The driver and the control application each keep their own description of the settings stored in the driver's service key: the value names, defaults, ranges, which command changes each one and where it is read back. Both lists must match by hand, and the driver's index enum, registry table and supported-rate and buffer checks are a third copy of the same facts. When one side changes, the other silently drifts. Make a single shared description the only source of these facts, with registry names and stored values unchanged.

Today this header declares a SettingIndex enum of nineteen rows plus settingCount. The source file pairs it with its own table of wide-string names, defaults and minimum/maximum bounds, and hand-written isSupportedRate and isSupportedAsioBuffer checks. The application has a separate Setting struct and SettingKind with the same names. Nothing ties these together except care, and the comment on saveSettings hard-codes an order ("hwPlay12Vol", then volumes and switches).

I want the header to treat the channel's table of settings as the definition, so an index here is simply a row of it. The driver still needs a few rows by name, rate, usbbuf, asiobuf and hwPlay12Vol, so I look them up with a constexpr settingIndexOf. A static_assert that each is non-negative turns a renamed or dropped row into a build error. Keeping the long enum and mapping it to the table would keep the duplication I am trying to remove, so the enum goes, and settingCount comes from the channel. The rate and buffer predicates go too. Their callers still need a look, probably to check against the shared table's rules.

Other work follows. The registry code needs UTF-16 names built from the table's narrow strings, with a compile-time check that they fit. saveSettings writes every row not already written on change, in table order. So its comment must say that, and the save order will differ from today's. The device state and mixer code should index by the channel's mixer slots rather than the switch and volume arrays. A test should pin that each value name and default a user has stored still resolves the same way. Otherwise saved settings are lost.